When an extension's own section leaves its item list empty, the checker fills in the default only if an object exists under the lowercased section name. Objects whose names use other casing are missed, so no default gets written. The default should match the object's name regardless of case and keep that object's own spelling.

Right now, when parseList yields no names, the checker lowercases s.name and asks objects.HasObject whether that exact lowercased name exists. If it does, it tells the user the key kept its default and writes the lowercased name back. HasObject is probably an exact lookup, so an object named with capitals is never found. Even when one is found, what gets written is the lowercased string, not necessarily the name the object really has.

I plan to walk objects.GetObjects() and compare string_toLower(o->GetName()) against the lowercased section name, taking the first match's real name. That name then goes into both the values.Tell message and writeKey. If nothing matches, the string stays empty and the code falls through as before. Changing HasObject to ignore case would affect every other caller, and it would still not give back the object's real spelling. A test should cover a mixed-case object whose section has an empty list. The expected result is the object's exact name in both the message and the written key. When two objects differ only in case, the first one in GetObjects order wins.